When a memory turn is let go, its holder removes its lock file under the turns directory's lock. If another command holds that directory lock and never releases it, for example because it was stopped while replacing something, the holder letting go hangs. It should give up after a short while, leave its lock file in place, and let the next taker adopt that file as its own lock file. No process should be stuck behind a stopped peer, and the turn should keep working afterwards.

Today `MemoryTurn::remove_lock_file` takes the directory's lock through `lock_place`, which calls `lock_exclusively` with a zero duration. Judging by the comment that nobody holds it while waiting for anything else, that probably means it waits as long as it takes. That is fine while every holder keeps the lock for only a few calls. But if the holder is stopped, the destructor blocks with it. The function's comment already assumes the file may be left for the next taker when the directory cannot be locked, so leaving it is an accepted outcome. Only the unbounded wait is the problem.

I'll add a bounded variant used only on the let-go path. It retries a non-blocking `flock` with `LOCK_EX | LOCK_NB`, starting with short pauses that double up to a cap, and gives up once a patience of about a second has passed. `EWOULDBLOCK` and `EINTR` are retried, and any other error gives up at once. It has to be `noexcept`, since it runs from the destructor. I won't change `lock_place` itself, because takers still need the waiting behaviour. If the lock isn't had, the unlink is skipped, and the existing `LOCK_UN` on the directory still runs, which does nothing when the lock isn't held. Since a file that is left behind has to be taken over cleanly, I still need to confirm that a taker adopts an existing lock file rather than replacing it.

The test opens the turns directory on its own descriptor. Because `flock` locks belong to the open file description, that descriptor conflicts with the turn's own. The test takes a turn, records the lock file's inode, and locks the directory. Then it drops the turn and checks that the file is still there with the same inode. After unlocking, a new take must hold that same inode, and once that turn is released the name must be gone.